The grid model cannot express several things the grid handlers need. OnMouseDown fires with no cell, so a handler cannot tell where the user pressed. There is no mouse-up or key-up notification, and nothing reports the moment the in-place editor opens on a cell. Code that caches cell addresses cannot tell when rows or columns have moved under it. Tests and the Qt view need a way to drive and observe all of these, so that copy and paste of blocks, typing into cells and delete handling behave as the original program did.

Today the grid class offers OnSelectCell, OnSetEditText, OnKeyPress, the moved-row and moved-column callbacks, and plain Events for click, double click and mouse down. Revision() advances on every cell change, so it cannot distinguish an edited value from a reshape. Handlers that remember a cell position, such as a selection anchor or a paste target, need to know when addresses may have shifted. I am adding a separate shapeRevision_ counter. The implementation file bumps it in SetSize, ReplaceStore and the insert and delete paths, and only when count is positive, so a call that does nothing does not invalidate anything.

The mouse-down event becomes a callback that takes (col, row), with -1, -1 outside the cells. OnMouseUp sits beside OnMouseDown so the view can report releases, including releases on header sections, which it maps to column 0 or row 0. I am also adding OnKeyDown and OnKeyUp taking an int key, with KeyTab and KeyDelete as named codes, so handlers do not depend on Qt key values. OnKeyPress keeps its char& signature. OnGetEditText fires when the editor opens. BeginEdit lets tests trigger that step the way Type() does, before the EditCell keystrokes. Changing OnMouseDown from an Event breaks existing callers that use ui::Fire or assign a no-argument lambda, so every assignment needs a look.

Tests should pin down several things: copying a block produces tab-separated lines ending in CRLF, and pasting it into one cell writes the same block, extends the selection to match, sets select mode and writes undo. They should also check that ShapeRevision moves on resize and on row or column edits but not on a cell write.